The job warnings about the contrast parameter judge it against the wrong gradients on noisy images. They compare the contrast with the raw pixel gradients. The Perona–Malik diffusivity, however, sees the gradients of the image after presmoothing at scale Sigma, and on noise those are far smaller. As a result, a job whose contrast is sensible for the presmoothed image can be told that the filter hardly changes the image. The warnings should judge the gradients the diffusivity actually sees and, when they warn, report that presmoothed range, so users are not steered away from settings that work.

Today the check gets its gradients from squaredGradients. It takes central differences (one-sided at the border) in the scheme's units, with h = 1/(Dimension1 − 1). It combines channels as the job's coupling does, and samples at most about a million pixels spread evenly. It never applies Sigma. On a clean picture that hardly matters. On noise, though, presmoothing at one pixel roughly halves the gradients. So the quantiles the check relies on, the 10 % and 99.9 % ones in my noise test, sit well above what the diffusivity will see. That is probably why a contrast of 1.33 per pixel against noise can draw the "hardly acts" verdict.

I could smooth the evenly spread samples, but smoothing needs contiguous neighbours, so scattered pixels will not do. Instead I copy a contiguous central block, at most kBlockSide per axis in 2D and a smaller kBlockSide3D in 3D so the cost stays bounded. I presmooth it with the same FastIsotropicFilter and a DiffusionLinear diffusivity, the way the filter does. Sigma is given in the image's grid spacing, so I convert it to pixels and then into the block's own spacing, 1/(block width − 1). When Sigma is zero I skip presmoothing. At the block's edges the smoothing sees fewer neighbours than in the full image, but the quantiles should barely notice. The gradient and quantile code then has to read from the block, and the warning text should say "vorgeglaettete Gradienten" with the range per pixel.

The tests need a deterministic noisy image, so I use a small linear congruential generator around 100 ± 20 on a 16 × 16 grid. The first case pins down that contrast 400 with Sigma 0.0667 produces no warning. The second pins down that contrast 100 warns with the exact presmoothed range 2.08 .. 16.9 per pixel. The existing cases on the smooth picture must keep their messages.